Today the desktop helpers start xdg-email, xdg-open or open detached and report success as soon as the program launches. A program that launches and then fails, such as xdg-email exiting with 3 or 4, still counts as success, so the user never learns the mail or link went nowhere. Revealing a file also reports nothing. The app should find out whether the program actually took the request, without freezing the window.

Right now `startProgram` finds the executable and calls `QProcess::startDetached`. Its bool only says whether the program started, and `revealFile` returns nothing at all. To know whether the request was taken I have to watch the exit status. Blocking on `waitForFinished` would freeze the UI, so the `Desktop` methods become `QCoro::Task<bool>` coroutines that await the process with a grace period. A program that exits 0 has taken the request. One that exits non-zero, is killed, or is missing has not. One that is still running after the grace period counts as taken, because a mail composer can stay open indefinitely. I must not delete that QProcess, since that would kill it, so I release it and let `finished` trigger `deleteLater`.

The `FakeDesktop` test double has to follow the new virtual signatures: it takes its arguments by value and uses `co_return`, so each coroutine owns its parameters. It also gets a `revealWorks` flag so callers can test a failed reveal. Callers of these methods probably need to be converted to co_await the results. Tests should cover exit 0, 3, 4, kill -9, a missing program, and a program that is still running, which must return quickly and keep running afterwards.